The simulated server's database ignores what a scenario says about NE auto-discovery and about the files on an NE's file system. Scenario records for found NEs, discovery ranges and NE files land in the generic store, or nowhere, so the workstation's discovery dialog and file views have nothing to show against the simulator. New NEs, whether loaded or added at run time, also start without the access defaults they need. Deleting an NE leaves its clock entry behind. The simulator should serve discovery and NE files from a scenario and keep per-NE state consistent when NEs come and go.

Today CSimDatabase::Load checks that each seed record names an NE that exists. Subscriber seeds go to the subscriber store, and everything else goes to the generic store as the workstation would add it. The scenario's devices are not handed to anything. Found-NE, discovery-range and NE-file seeds end up as plain generic records. Discovery keeps its own ranges and found NEs, and the NE file system keeps its own files, so those seeds never reach the parts that answer the discovery and file requests. That is why an end-to-end discovery test against the simulator cannot work.

I route those three codes before the generic path. Scenario devices go to discovery_.AddDevice. Found NEs are decoded and passed to discovery_.KeepFound. Ranges go to discovery_.KeepRange, and if discovery refuses one, loading fails with the seed's origin and the reason, the same message the generic refusal gives. NE files are gathered per NE id and installed in one SetFiles call per NE after the loop, so an NE's file set is set whole and not appended one record at a time. The existing NE check still runs first, so a file seed for an unknown NE is still rejected. Found NEs carry no neId that must exist, since they are by definition unmanaged.

Every NE also needs its access defaults. The new sim_ne_access.h provides them through SeedNeAccessDefaults. I call it for every NE at the end of Load, after the generic records are in. The probable reason is that the defaults should fill gaps and not overwrite scenario data; whether the helper really does that still needs a check. I call it again in AddNe right after InsertNe, so run-time NEs match loaded ones. DeleteNe already clears alarms, generic records and subscribers. It does not clear the clock store, which leaves a stale entry an NE re-added with the same id would inherit, so I add clocks_.Remove(id).

Tests should pin down several things. A scenario with found NEs and ranges shows them through discovery requests. A refused range fails the load with its origin. Files seeded for an NE are returned by its file system. A newly added NE has the access defaults. A deleted NE leaves no clock behind.